Gray and one-bit raster pages are widened to 24-bit blue-green-red before they reach the renderer. Each pixel becomes three equal bytes. This triples the page buffer and the per-line work, and it buys nothing: the gray page prints exactly the same label either way. Gray, ink-gray and one-bit pages should stay 8-bit gray in the page buffer, and colour pages should still become blue-green-red. The labels printed must not change. The page-size limit should stay the one a 24-bit page of the same size would meet, because a rendered PDF page can still replace the raster at 24 bits.

Today CheckPageHeader sizes every page as 24-bit. It takes stride from PaddedRowBytes(width, 24) and bufSize from PaddedImageBytes(width, height, 24, kMaxPageBytes). ConvertRow then writes three equal bytes per pixel for kGray8, kInk8, kLight1 and kInk1, inverting for the ink formats. So a gray page takes three times the memory it needs, and the renderer undoes the widening work. I want the layout to carry a bit depth: 24 for kRgb24 and 8 for everything else. Stride and bufSize then follow that depth.

The bound is where I have to be careful. It is tempting to check PaddedImageBytes at the page's own depth, but that would let a gray page three times larger through. GetPrintData may then ask the PDF to render that page at 24 bits, and any later stage that works in colour would hit the same bigger page. So I keep the 24-bit check as the gate and only use the 8-bit figure for sizing. The tests should include a gray page that fits at 8 bits and fails at 24, expecting refusal.

In ConvertRow, kGray8 becomes a plain memcpy of w bytes, and kInk8 is 255 minus each byte. For the one-bit formats I XOR the source byte with 0xFF for kInk1 (0 for kLight1) and write 255 or 0. This keeps the old meaning: a set bit is white in kLight1 and black in kInk1. The tests should use widths that cross a byte boundary (ten pixels, two input bytes) so that bit indexing past the first byte is checked. The 65-pixel cases should expect stride 68 and bits 8 for gray, and 196 and 24 for RGB.

Elsewhere, GetPrintData must pass layout.bitsPerPixel and stride through to the page image. The PDF render path must ask for a 24-bit stride whatever the raster depth, and switch bits and stride when the PDF's pixels are used. CopyPage needs a depth. The renderer must accept 8-bit pages, and a test should show that an 8-bit gray page and its widened 24-bit form give identical labels across scaling, rotation, fitting, tone and halftone paths.